Today a command line is refused whenever any word starting with "--" is not a known option, even one that comes after a valid long command. A command that wants its own "--" arguments therefore cannot get them. The first "--" word should choose the command and leave the words after it to that command, while a mistyped first word still refuses everything.

As documented for PlanStart, any word beginning with "--" that is not an option refuses the whole command line. Separately, the first long option answers at once with the words after it. Those two rules clash: a trailing argument like "--something" after a real command is looked up as an option and kills the run before the command ever sees it. I want only the first "--" word to decide. If it names a command, the remaining words are handed to that command, which takes or refuses them itself. If it names no command, the whole line is still refused, so "--dry-run -h" still never starts a backup. With no "--" word at all, arguments keep the switch rule, and the offscreen fallback for "h", "P" and "s" stays as described.

The header comment has to be rewritten to say this, and the implementation of PlanStart probably needs a look so it stops rejecting later "--" words. Tests should pin down that an unknown first long word still refuses the line. They should also check that a known command followed by an extra "--" word hands that word to the command, and that plain switch arguments behave as before.